Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and there is a stray double blank line. Bring these files into line with the formatter's output, changing layout only and no behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this loader file there are three places where the layout is off. After the kMaxNumberReserve constant there are two blank lines where one is enough. In CreateNodeBindings, the MakeNodeBinding call that builds the "maux" NodeBinding is too long for the line limit. In FinishMauExpressions, the check on SetExpressions and the ReportWithArgument call share one over-long line. The related files have the same problems: long initializer rows, one-line bodies such as HasValidInfo and IsTableKind, and long parameter lists. The cause is probably that these lines were written without running the formatter.

I will let the formatter decide where to wrap rather than break lines by hand. In these hunks it breaks after the assignment and puts the call on a continuation line, and it moves the single statement after the if onto its own indented line. I will add no braces, because that is more than a layout change. Nothing is added, removed or reordered, so the program does the same thing. Still, I will do a build to confirm that each wrapped expression keeps its tokens. No new test is needed. The formatter's check run over these files should report no differences.